Erosion calls the drainage pass once per step, and each call does work that erosion never uses. It copies every vertex's area into the result even though erosion already holds the geometry's areas. It finds lakes and fills the lake tables, and it checks separately, at several points in the flood's inner loops, whether a vertex is sea. Over many steps on a large sphere this is wasted time. I want drainage to let a caller such as erosion skip the lake and area outputs. Ordinary callers should keep getting full results, and the drainage itself must come out the same.

At present drainLand always copies geometry.area into out.area, runs the flood, accumulates rain using out.area, and then runs findLakes. In the flood, each vertex's rank slot holds NONE until the vertex is found, WAITING while it sits in the buckets, and its order once it is taken. Sea vertices are never ranked, so they stay at NONE, and every loop over neighbours has to call isSea as well. chooseReceiver skips a neighbour when it is untaken or sea, and run only pushes a neighbour whose rank is NONE and which is not sea. Each of those calls reads out.sea, a second array alongside rank.

For the sea test, I mark sea vertices in rank itself during seed with a new value, SEA, set to NONE - 2. taken then becomes rank < SEA, so a sea vertex counts as untaken and chooseReceiver can drop its isSea check. run can also drop its check, because a sea vertex's rank is no longer NONE and so it is never pushed. One read now gives a neighbour's whole state. The ordering of the sentinel values matters: real ranks must stay below NONE - 2. That holds as long as the vertex count stays clear of the top of uint32, which it does in practice. I also need to check that seed's second loop, which pushes land next to the sea, does not lean on sea ranks still being NONE. It probably tests isSea directly, but I should confirm. Receivers stay the same, so the stack order and tie-breaks by rank are unchanged.

For the outputs, I add a lakes flag to DrainageInput that defaults to true, so existing callers keep lakeOf, lakes and area. When the flag is false, drainLand clears area, lakeOf and lakes rather than leaving stale data from an earlier call with the same Drainage. That matters because erosion reuses one Drainage object across all its steps. accumulate must no longer read out.area, since that can now be empty, so it takes the geometry's area vector directly. findLakes probably reads out.area, which is why I only run it on the path where area is filled.

Erosion has to change in step. It passes false for the flag, and cutBeds and settleSediment read area from its own Land, which now holds a reference to geometry.area, instead of d.area. While I am there, erosion can keep a list of the vertices above the sea. Sea vertices never move and land never rises out of the sea, so place and collapseSlopes can walk only that list.

Tests should check several things. Drainage with lakes set to true still gives the same receiver, stack, flow, lakeOf, lakes and area as before. With the flag set to false, receiver, stack and flow are identical to the true case, and lakeOf, lakes and area are empty, even when the Drainage object was earlier filled by a call with the flag on. Sea vertices keep themselves as receiver and never appear in the stack. Erosion results stay bit for bit the same across a few steps on a mesh that has both sea and land.